Refusal reasons in the journal are going to carry a code and arguments, so the screen can show them in the operator's language and search can find the words that are shown. The CSV export has to keep working for local journal files of every version, including older ones that only hold the English reason text. Exported CSV should always carry the reason in English.

Entry::reason is becoming a structured reason value rather than a plain string. selectEntries is gaining a parameter, ReasonCodes. It defaults to Read, which also selects the local file's reason_code and reason_args columns so entryAt can rebuild the reason. In this exporting file, appendCsvLine writes entry.reason straight into the CSV row. The two export paths, writeSalvaged and exportLocalFile, call selectEntries on Store::Local with Order::OldestFirst and the default TextSearch and ReasonCodes. Under the new default, the export would ask for columns that a journal made before codes existed does not have. The export is meant to read files of every version, so that query would fail on older files, and a salvaged copy may be just such an old file.

My fix is to pass ReasonCodes::Skip from both export calls. That means spelling out the limit, the after argument (writer.last() in one case, std::nullopt in the other) and TextSearch::Scan explicitly. The CSV then gets entry.reason.english(), which is the same English text the reason column already stores for old and new rows alike. I won't try to detect the file's version and read codes when they exist: the CSV wants English anyway, so reading codes would change nothing in the output. A test should export both an old-format file and a new one, and check that the query succeeds and the reason column holds the English text even while a translator is installed.